The web build makes its audio context during startup, before frame 1 is drawn. Making the context holds the page's main thread for some milliseconds, and the cover frame does not need it, so that first picture reaches the screen later than it should. The context should be made once frame 1 is on the screen, or earlier if something needs it first: the start click that begins the soundtrack, or the music part asking for the rate. Until then, a browser with no audio context class should still be reported as having no audio.

At present StartAudioSystem calls OpenAudioContext straight away, and DemoMain calls it before RunOnAnimationFrames. So the context is built on the main thread ahead of the first frame, and I want that work gone from the path to frame 1. The frame loop is gaining AfterFirstFrameShown, which runs queued tasks after the first paint, or when qeb_start runs or a second frame is drawn, whichever happens first. The soundtrack fetch and the texture load are moving onto it, and the audio context belongs there too.

I'll give the file a small state: stopped, wanted, open. StartAudioSystem still has to answer true or false right away, so it checks only whether the class exists, which is cheap, and does that through a separate AudioContextAvailable. It then marks the state wanted and queues the open. OpenWhenWanted makes the context only when the state is wanted. A refusal drops the state back to stopped, so the page carries on silent. Some callers can come before the paint task: BrowserAudioReady, BrowserAudioRate (probably from the music part's setup) and StartSoundtrackPlayback inside the click. Each of them calls OpenWhenWanted first, so the first real need opens the context at once. This is better than having every caller wait, because the click gesture must start the context within its own call. qeb_start already runs the queued tasks before StartSoundtrackPlayback, so the order holds either way.

Edge cases. A second StartAudioSystem call while the state is wanted or open returns true and does nothing. I also make OpenAudioContext bail out early if Module.qebAudio already exists, so a double open cannot leak a context. StopAudioSystem resets the state to stopped, so a queued open that fires later does nothing. BrowserAudioRate returns 0 while the state is stopped, and callers probably need a check that they treat 0 as no sound. The paint callback tests ABORT, so nothing runs after the process ends.

A test should check several things. No context exists before the first paint. One exists after the paint, or sooner when BrowserAudioReady or the rate is asked for. The start click both opens the context and resumes it. Stopping before the paint leaves no context behind.